Determinant elimination goes wrong when an entry comes out as exactly 1 or -1 over a product between 2^63 and 2^64. Such a fraction should be stored reduced, with the sign on the numerator, so the elimination steps and the final value come out right.

WideGcd has a fast path for when both operands fit in uint64. It runs BinaryGcd64 on the low halves and casts the result straight to int64_t before wrapping it in Wide. When the common divisor is 2^63 or more, for example numerator and denominator both equal to such a g, that cast cannot hold the value and wraps to a negative or wrong Wide. StoreReduced then probably divides by a bogus divisor and fails or stores an unreduced pair. A real 3×3 determinant hits this when a step yields -1 over a large product.

The fix is to keep the fast path only when the uint64 result is at most INT64_MAX. Otherwise it falls through to the general binary loop below, which already works on Wide and returns the full value. I prefer this to building a Wide from uint64 in place, because every other return in the fast path goes through int64_t, and the loop already handles large values. The boundary matters: 2^63 − 1 itself has an int64_t form, so the test must be "g <= INT64_MAX" and not a strict comparison. Tests should check that StoreReduced(g, g) gives 1/1 and StoreReduced(-g, g) gives -1/1 for a g above 2^63. They should also run a determinant case whose elimination reaches a -1 entry over a large product and check the printed steps and the value 33/2.